When every cell of a regular tile grid takes its picture from the same source, the tiling step does extra work on each row of cells. For every row it first gathers the whole tiles into a separate list, giving each an x position and a source pixel, and only then copies them. On a regular grid that position just follows from the column, so the list adds no information. Tiling large grids should skip this step, with output and repainted areas exactly as they are today.

Right now CopyTiles resizes the member buffer wholeTiles_ to the grid's width. For each row of cells it walks the slot pixels. Entries of zero or more become WholeTile entries holding c * grid.pitchX and the source pixel. NotWhole cells are copied one by one with CopyRect. PaintsNothing cells are skipped. It then calls copyWholeTiles with the compacted count. On a regular grid the left edge is always the column times pitchX, so packing and storing it per row buys nothing. The row of slot pixels already has everything the copy needs.

I'll give Canvas a row copier that takes that int32_t row, the grid and the top y. It strides through the destination by pitchX and skips any negative entry, so NotWhole and PaintsNothing are treated alike. Like copyTileLine, it switches on the cell width so common widths compile to fixed-size copies, and falls back to copyRun otherwise. CopyTiles keeps its NotWhole loop with CopyRect but no longer builds a list, so I drop the wholeTiles_ resize there. I still need to check whether wholeTiles_ and copyWholeTiles have other callers before removing anything else.

The repainted rectangle has to match the old one: from the first to the last column that holds a whole tile, over the cell's height. So I scan inward from both ends. A row with no whole tile must return early, copying nothing and raising no changed signal. A test should mix whole, NotWhole and PaintsNothing slots, including rows with none and with leading or trailing gaps. It should use a pitchX larger than cellWidth, and widths both inside and outside the fixed set. Then it should compare pixels and changed regions with the current results.